The shipping-volume load program puts batch lines on each volume without giving the batch's product a line on that volume. Batch insertion on a volume is about to refuse any batch line whose product line does not ask for at least as much. With that rule in place, this program's volumes would be rejected and it would stop producing realistic load. It should keep building valid volumes.

For each random draw, main picks an origin, records it in usadas and calls InserirLote with that origin's batch, stock type, address and a random quantity. Nothing ever gives the volume a product line. TSaidaVolume::InserirLote is gaining a ValidarLote check under its locks. From what its helpers read (ProdutoNoVolume, qtProduto against qtLotes), it probably refuses a batch whose product is not on the volume, or whose product line asks for less than the volume's batch lines of that product. So every insertion here would now fail.

The stress harness handles this by collecting the lines first and calling InserirProduto per product before the batches. I could restructure this loop the same way. The smaller fix is to keep the loop and, right before each InserirLote, upsert the product's row in tbSaidaVolumeProduto through dmPrincipal->ExecuteSql. It looks up cdProduto from tbLote and adds the draw's quantity to qtSolicitada and qtAtendida on conflict, so repeated draws of the same origin, or several batches of one product, keep the product line at least equal to the sum of its batch lines. That needs the TdmPrincipal include. The random quantity must be drawn once and used for both statements. The upsert relies on a unique key on (cdVolume, cdProduto), which I should confirm. A run of this program should then create volumes with no batch-line refusals.